Every edit that might leave a card open to a continuation rescans the card's whole text for `&` marks and comment lines. That is slow on long one-line cards. Cards should record whether their tokens hold any trivia, so that edits can skip the search on cards that have none. The record must never be wrong, and the corpus tests should prove it.

Today `replace` calls `final_mark` on the card's text before every splice, and again after it when the splice inserts nothing into a card that was not open, and `first_line_indent` walks line by line to the end of each line. On a card with no `&` and no comment line, all of that scanning finds nothing. A card already carries flags computed from its tokens, such as `has_unknown`, so I am adding `has_trivia` the same way. The edit path can then test `!is_lexed(kind) || has_trivia()` and skip `final_mark` when neither holds. The shortcut is only sound if the lexer really does turn every comment line and every `&` into a comment or `&` token. If some path produced a plain card holding an `&`, the shortcut would quietly miss a mark that must be cleaned up. Unlexed cards keep the old scan.

For this file, I want a corpus test over every lexed card. It should check that `has_trivia()` equals `TokenMarks::of(c.tokens()).trivia`. For cards with no trivia, it should check that the raw text holds no `&` and no comment line, using `lines::line_end` and `lines::is_comment_line` as a reference that does not go through the lexer. The test should also require at least one such plain card, so the check is not vacuous. The fuzzer gets the same invariants, and the parallel-split comparison also compares `has_trivia`.